Render targets are stored in a format the driver may have to convert on every BGRA read and write, which costs time on each frame. Presenting should show the frame in the window with exact colours and corners, whether the back buffer fills the client area or is smaller and stretched.

MakeColorTarget allocates each colour texture with the sized GL_RGBA8 internal format but uploads and reads it as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. Because D3D surfaces are BGRA, the driver probably swizzles the pixels whenever they cross that boundary, including on the path that moves a presented frame to the window. If I pass the unsized GL_RGBA instead, the driver is free to choose a storage layout that matches the BGRA data it is given. I prefer this to keeping GL_RGBA8 and changing the client format to RGBA, because that would push the swizzle onto every caller that works with D3D's byte order. The risk is that the driver picks something that is not 8 bits per channel or cannot be rendered to, so I still need to check framebuffer completeness and that readbacks stay exact.

A test should confirm what really reaches the screen, not only what the surfaces contain. The plan is to clear the frame to one colour, mark the top-left and bottom-right pixels with distinct colours, call Present, and read the root window through X at the client origin, the far corner and the centre. It should run twice: once with the back buffer filling the client area and once smaller, so stretching has to keep the corner pixels. The X read should retry for a short time, because the window can update after Present returns.